Today a log line that cannot be appended to the daily log file, because the data folder is read-only, missing or the disk is full, is dropped without a trace. Such lines should still reach the operator's terminal or the service journal, together with the file name and the reason for the failure. Separately, fuzzers and tests that only care about the text produce thousands of lines. They need a way to take those lines themselves instead of having them written to disk.

Right now WriteLog builds the daily path from Clock::localNow() and opens the file in append mode. If the open fails it returns, and it never checks whether the write or flush worked, so a full disk also loses the line silently. I plan to build the line (short date, time, text) once. If the open succeeds, I write it with CRLF and return only when the byte count matches and flush succeeds. Any other outcome falls through to stderr with "VEK: cannot write", the file name, QFile's errorString() and the line ending in a plain newline. I use std::fwrite rather than qWarning so no message handler can reformat or swallow the line. The comment in the header also has to change, because it currently says lost lines vanish silently.

For the fuzzers I add a replaceable LogSink, a std::function stored in a function-local static. When it is set, it receives the bare text before any clock or file work, and an empty function means back to the file. The old test only checked that an unwritable folder does not crash. It should now redirect stderr and check that the output contains the path, "No such file or directory" and the text. A second test should confirm that a sink catches a line, that clearing it sends the next line to the file, and that the caught line never reaches the file.